The calculator screen model has an initialisation call that does nothing: the constructor already starts the expression with one empty segment, and calling the call again changes nothing. Tests and the screen still call it after construction. That misleads readers into thinking it is required. It should go, and a newly constructed model should be ready to use on its own.

The header comment on `initState` says the constructor already starts the expression with one empty segment and that calling it again changes nothing. Yet `CalculatorScreen`'s constructor calls it, the test `Harness` calls it, and the display-update tests call it right after building the state. One symbol-entry test even checks that a second call on a started model adds no second segment. So it is a no-op that callers treat as a required step. I am removing it from the public interface rather than documenting it better, because it has no behaviour worth keeping.

Every caller has to go too: the screen constructor, the harness constructor, the two `DisplayUpdate` tests, and the assertions in `SymbolEntry.StartsWithOneEmptySegment` that exercised the redundant call. With the call gone, those tests rely only on construction. The flush test should still see two flushed lines, the first "[1]\n", after "1 +", and the remaining checks in `StartsWithOneEmptySegment` keep pinning down the starting state that the constructor sets up. I should also search the rest of the project for any other caller.